The impedance conversion step reports its result in a tagged outcome object. Callers have to check a kind, a discrepancy flag, a message and a title, even though the only real result is whether the converted values differ from the ones entered. The step should return that yes-or-no answer and report any failure the way the rest of the wizard does, with a message and a title. The impedance count check is an internal detail and should not be part of the header.

Today ConvertAndCheck returns a ConversionOutcome. Its Kind is either Checked or Failed, and it also carries a discrepancy bool, a message and a title. Every early exit (a missing data folder, a wrong impedance count, outputs that cannot be removed, a converter that does not start, statistics that never arrive) goes through a local Failure helper that fills in Failed with a message and title. Callers and tests branch on kind, then look at discrepancy or message. The discrepancy message is fixed, so carrying it in the outcome adds nothing. I'll make the function return bool, true when the values differ, and throw forecast::Failure with the same message and title at each early exit. The page code probably already catches that type elsewhere, so the page that shows this step needs a look to catch it and show the message. ImpedanceCountProblem is used only here, so it moves into the anonymous namespace. It returns std::optional<std::string> so that "no problem" is std::nullopt rather than an empty string.

Edge cases stay as they are. An unreadable IMPD.TXT still gives no count problem and is left for the converter to report. The removal of old outputs still happens before the run. The tests should check that matching statistics return false and differing ones return true and set session.impedanceDiscrepancy. They should also check that each failure case throws with the expected message, and that a file of the wrong zone count is refused before the converter runs.